A picture given a video name, such as a PNG saved as .mp4, is decoded as a one-frame video. The tests assume it is always refused as unreadable, but that only holds where no parser for the picture's format is installed. Where one is installed, the picture should be vouched for with its true size and no other, and the tests should pass on either setup.

Right now the asset view test expects a 16×16 PNG named a.mp4 to get a 422 from "video-frames". The frames test expects a 23000×23000 PNG named picture.mp4 to fail with HELPER_UNREADABLE_INPUT. Both rest on the old comment's premise that nothing parses a picture's size. Which plugins are installed on the host decides that, not the code. At the end of read_video_frames, the code takes whatever frames_at_sinks found, sets the pipeline to NULL, and returns UnknownFrameSize only if the pipeline did not settle in time and nothing was learnt.

I want the reader to know when the file itself is a picture. Parsebin's "typefind" element already records the caps it detected, and an image/ structure there is a direct answer. Guessing from the extension or from what reached the sinks would be less direct. The end of read_video_frames then needs reworking around that check, and I still need to decide how its result feeds the outcome. Edge cases: typefind may be absent, or its caps empty, and both must count as "not a picture". Neither test can fix a single outcome, so each accepts either refusal or exactly the true width and height in the JSON. A wrong size must still fail.